When a PostgreSQL backup fails, for example because of a wrong password, the previous good backup in the day folder has already been renamed to "_OLD". A half-written dump sits in the program folder, and the error log says nothing about why pg_dump failed. A truncated or unreadable archive can also still be reported as a finished backup. I want last run's backup left exactly as it was until a new archive has been written and checked as readable. pg_dump's own error text should reach the error log. The run's outcome should report the result, the file and its size truthfully, so scripts and operators can trust it.

Today BackupPostgres works in this order. It finds the day folder and calls GetBAKFile, which both names the target and, as the tests show, rotates the existing shop.backup to shop_OLD.backup up front. It then has pg_dump write to a ".BAK" file in the program folder and copies that file over the target with CopyOver. Everything lives in one long function that tracks its progress through step codes in local lambdas. When the dump fails, the day folder holds only shop_OLD.backup and the temp file stays in the program folder. The error log is also empty, because pg_dump's stderr is never kept.

The root problem is the order: the rotation is destructive, and it happens before we know there is anything worth rotating in. Nothing checks the archive either. Any file that pg_dump leaves behind after a run it does not report as failed is copied into place and reported as "備份完成". An easy fix would be to keep GetBAKFile and only skip the copy on failure, but the old file would already be gone by then. So the order has to become dump, then verify, then promote. The dump goes to "<db>.backup.tmp" inside the day folder rather than the program folder. That keeps the final step a rename on the same filesystem instead of a copy, and a failed copy can no longer leave a half-written file under the real name.

Verification means the file exists, is non-empty, and pg_restore can read it to the end. A "VerifyBackup" setting of "N" turns the check off. Only after that does the old backup become "_OLD" and the tmp take its name, through a promote helper that uses the new BackupNamesFor to get both names without touching the disk. A successful run then shows a new row between start and done. pg_dump's and pg_restore's messages go to a file in the program folder and are copied into the error log under step 24.1. That is how "password authentication failed" reaches ErrText.

The function already carries a lot of shared state: step code, temp path, target, outcome. Rather than add more lambdas, I'll turn it into a small PgBackupRun class. BackupOutcome gets a constructor that takes type and name, so the class can initialise its outcome in one place. The outcome must be Done only for a verified backup in place, with file and size filled in. The run-now command can then print them per entry and count a failed second copy as a failure.

Edge cases. A failed dump must delete its tmp, so the day folder ends up with exactly the untouched previous file. If the rotation fails, for example because a directory sits under the "_OLD" name, the verified tmp is kept. The row points at it with kMsgTempDumpKept, the outcome's file becomes the tmp path, the result is Failed, and the engine returns false. The error text has to name the failing rename. Today that case still returns true and logs under fmVorlund_GetBAKFile, which hides the failure. A missing second folder is logged quietly, and the day folder stays filled. The outcome records secondCopyFailed. The second copy itself should be checked, not just copied. Hostile database names must still work with the new tmp naming.

The tests should pin down several things: the three rows on success; last.result, last.file, and a last.size equal to the file's real size; the previous backup's bytes unchanged after a wrong password, with no tmp left behind; the pg_dump message in ErrText; and the rotation-failure case returning false with the tmp still restorable.